When a document already contains an empty signature field with the name the signer asks for, signing it does not use that field. It builds a new widget and appends a second field of the same name to the AcroForm, so the document ends up with two fields of one name. The prepared field stays unsigned, and readers may show the wrong box or none. Signing should fill the existing field instead. With a visible signature, the field's widget moves to where the caller placed it. Otherwise it stays where the form author put it.

Today PDFDocCreateSignatureWidget always builds a fresh widget dictionary on SignaturePageAt(doc, r->page). PDFDocAddSignatureField then appends r->widget to the form's Fields. Nothing checks whether a field named r->fieldName already exists. A form prepared with an empty /Sig field therefore gains a duplicate, and the original keeps no /V. I want a lookup (FindPreparedField in a signature_field header) that returns the field and the widget to use. When a field is found, I sign into it instead of creating anything new. Prepare also calls the lookup up front. That way a same-named field that cannot take a signature, such as a text field or one already signed, is refused before the signature dict and widget are made.

Signing into the field has two paths. If the signature is visible and has an appearance, I put the widget at r->rect on r->page and give it an /AP with /N set to the appearance. If its current holder page differs, I also take it out of that page's Annots. If the signature is invisible, I respect the form author: r->page follows the widget's holder page, /P is written when the widget has no holder page or its /P is missing or of the wrong type, and /Rect only when it is missing or of the wrong type. The main alternative is to delete the prepared field and add our own widget. That loses the author's placement and the field's position in the hierarchy, including a field nested under a "group" parent. So I modify the existing objects in place.

A few edge cases need care. A field that is its own widget may lack /Type, /Subtype or /F, so I ensure those with Annot, Widget and kWidgetFlags. When the widget is a kid rather than the field itself, I put /V on the field and also on the kid, because some readers treat a widget kid as the field and read only its own /V. /V goes on last. Its presence is what marks the field as signed, and it is what makes a second lookup refuse the field. I set r->widget to the widget and set r->prepared. One thing still needs a look: how the visible path interacts with the page's Annots. Probably the later page-linking code adds the widget to the new page's Annots, but I should confirm it does not add it twice.

PDFDocAddSignatureField must skip appending to Fields when r->prepared is set, because the field is already in the tree. The SigFlags handling stays as it is. The TPDFSignInfo struct needs the prepared member.

Tests should build forms externally and through the facade. One case is a kid widget on page two of a two-page document, another is a nested "group.sig" that is its own widget, and a text field "text" sits alongside them. After signing, a form walk should report exactly one field of the name, with V present. Its widget should be in exactly one page's Annots, on the caller's page with the caller's Rect and an AP when visible, and at its original page and Rect when invisible. The text field must keep its value. Signing into a same-named edit box must fail cleanly. pdfsig should verify the result.